Builds made with ThreadSanitizer on x86-64 glibc systems fail when the program starts, because the row mixing code picks its CPU-specific variant before the sanitizer's runtime is ready. TSan builds should start and run normally. Non-sanitized builds should keep the faster AVX2 path.

Today WITH_AVX2_BUILD expands to target_clones("avx2", "default") whenever __x86_64__ and __GLIBC__ are defined. The compiler then emits an ifunc resolver, and glibc runs it very early, during relocation, to choose a build for each function marked with it. Under ThreadSanitizer the resolver and the code it touches are instrumented, but the TSan runtime is not initialized yet at that point. That is probably where the startup failure comes from. The simplest fix is to leave that branch when __SANITIZE_THREAD__ is defined, so the macro expands to nothing and only the default build exists.

I also considered marking the resolver no_sanitize. The compiler generates the resolver, though, so I can't annotate it reliably. Dropping the clones under TSan costs only speed in a diagnostic build, and nothing changes for normal builds. The comment needs a line explaining the exclusion. Clang may report TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that still needs checking. A test should be a TSan build that starts and runs the row mixing, with results that match the regular build.